When a chart window is maximised or resized, it already shows more or fewer candles at the same width per candle for its zoom level. But the part of the time axis the user was looking at does not reliably stay put: the newest candle on screen can move. A resize should keep the right-hand end of the time axis fixed, so the view grows or shrinks only at its left.

Today TChartItem::OnChartResize bails out when the item isn't ready, has no chart, is loading, or has fewer than two candles. Otherwise it calls RefreshZoom and then FixLeftSide, FixRightSide and FixChartHeight. RefreshZoom recomputes how many candles fit for the current zoom level and axis size. Nothing records where the time axis ended before that recalculation, so the visible window can slide. I plan to read the bottom axis maximum before RefreshZoom. After it, I set the minimum and maximum to that maximum minus the new Span, with the maximum as the upper bound. The span comes from the zoom, and only the left edge moves. FixLeftSide and FixRightSide still run afterwards. That lets them clamp against the data bounds, probably pulling the window back if the anchored right end would leave the left side past the first candle.

The existing maximise test starts at the newest candle. There, the right end may stay where it is anyway, so it can't tell anchoring from the old behaviour. I'll first set the axis to end at Minute(2000), well inside the 3000-minute data, keeping the same width. After maximising, the test should check that Maximum equals that value exactly. It should also still check that the candle count matches ZoomCandleCount, that the span grows by more than 1.4 times, and that candle width stays within one pixel.